A new UI feature shows texts that have no entries in the translation table: an image file filter ("Images (*.png *.jpg)"), width and height labels ("W:", "H:") and a "px" unit. Until they are added, those labels appear untranslated in localized builds. Every text the UI shows must be translatable.

The translation table tests check, among other things, two things. The table size must equal an exact count, 265 today, and every string in the `shown` list must be a key the table holds. A feature that uses an image picker with width and height fields in pixels adds four texts: the image file filter, "W:", "H:" and "px". All four need entries in the table, which brings the expected size to 269. The short keys are a concern. If "W:", "H:" or "px" already exist as keys, the count would not rise by four, so I still need to check for duplicates before raising it.

Besides the table entries, the new strings probably need translations in every supported language the table covers. The test should pin both the exact size of 269 and the presence of each new key in `shown`. That way a dropped or duplicated entry fails loudly rather than letting a label slip through untranslated.